The source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Trailing comments drift out of alignment, and long calls are wrapped by hand at varying widths. The code should follow one uniform layout so that readers and reviewers see no formatting noise and later changes produce clean diffs.

In this header, pendingMark() and noPrize() are one-line inline functions with the body in braces on the same line. The trailing comments on the DrawOutcome fields also start at a column that does not match the longest member, prizesUnavailable. Other files wrap long calls by hand at different widths. They also pack aggregate initializers into loose grids and compress a template member function onto one line. So the layout depends on who last touched a line, not on a rule.

I'll apply one formatting pass across the project. That means breaking out-of-class or free inline function bodies onto their own lines, aligning trailing comments to a single column, and wrapping at a consistent width. This is whitespace only: string literals such as "？？？？？" and "はずれ", default member values and call arguments stay exactly as they are. A full build and the existing tests should pass unchanged. No new test is needed beyond checking that behaviour is identical.